The day-reader tests are heavier than they need to be. Every bad-input case carries a hand-written description that mostly repeats what its table name and edit already say. That makes the case table long and spreads most cases over several lines. The Caltrain weekday and trips-of-a-day tests also pin feed details beyond what they are meant to check. Slim these tests so each case reads as a single compact entry. Failure messages should still say which case failed, and the remaining checks should cover the reader's behaviour without over-fitting to one feed.

Right now each entry in the BadInput case table has a `what` string as its first field, for example "no stops.txt", "25:61:00" or "a repeated stop". It is streamed into both the ASSERT_TRUE that checks the edit applies and the final EXPECT_EQ on skipped messages and train count. Because of that extra field, clang-format splits most cases across four or five lines. The descriptions largely restate the table name and the replacement text, which already sit next to them.

I want to drop the field and build the failure label from the case itself. I'll use the table name, followed by a space and the replacement text of the first edit when there is one. A case that removes a table gets the bare table name, such as "calendar.txt". That still tells the missing-calendar case apart from the bad-date one, whose label includes "2026-12-31". Where a description explained intent that the edit doesn't make obvious, I'll keep it as a short comment above the case. That applies to text after a closing quote, an arrival after the departure, a trip left with one stop, and the BOM/CR LF case. It costs no table width.

I considered keeping `what` and only reformatting, but the cost is the field itself: it is redundant data that has to be kept in step with each edit by hand. I also considered labelling with the index into `cases`, but an index says nothing when the test fails. Table plus first replacement is readable and can't drift from the case.

The label needs care with an edit containing a newline or raw bytes. The repeated stop_sequence case inserts "\n", and the BOM case begins with "\xEF\xBB\xBF\r\n". Those labels will print oddly, but they only appear in failure output, so that's acceptable. I build the label as a std::string from `c.table` plus a char-prefixed QByteArray conversion. I need to make sure the `' ' + std::string` expression is well-formed, and that an empty `edits` vector is handled before indexing `edits[0]`.

In the Caltrain tests I'm removing checks that pin facts about this particular feed rather than reader behaviour. These are the 46-northbound count, which is computed from first and last call metres. Also the "Local 196" arrival at or past 86400 and "Local 198" being the last train. And in TripsOfADay, the Labor Day row expecting 24/24 and the 2019-07-22 row expecting 0/0. The remaining Caltrain checks stay as they are: the Baby Bullet 371 call list and source, the length within 1%, the zero metres at the first point, and the other TripsOfADay rows. I should check that the calendar-exception and past-end-date handling are still covered somewhere, probably by the small synthetic feed tests. If not, a small-feed case should cover them rather than the large fixture. The same goes for times past midnight, which the BadInput "25:61:00" case only touches as an error.

Nothing outside this test file should need to change, since only test data and labels move. After the edit I'll run the suite and expect every remaining BadInput case to pass with unchanged skipped lists and train counts. I'll also break one edit on purpose to confirm that the derived label shows up in the ASSERT_TRUE message.